The settings store still carries a registry-style layer from its origins: a key object opened with "access rights", integer status codes named after registry errors, and a special rule that only some rights create a missing key. The callers only ever ask whether an operation worked, and each call on that object runs as its own separate transaction. I want the store's own operations to report plain success or failure, and the code that lists, checks, saves and deletes Sites to use the store directly. Behaviour must not change: reading never creates a key or the database file.

Today runTransaction returns an int. A failed BEGIN gives kStoreAccessDenied. A work function that returns false, or a failed statement or COMMIT, gives kStoreWriteFailed when the transaction reports failed() and kStoreNotFound otherwise, and a commit gives kStoreOk. SettingsStore::write passes that code through, adding kStoreAccessDenied when the database cannot be opened for writing. SettingsStore::read already turns it into a bool, and importJson, SiteRecord::store and the SettingsKey constructor compare it with kStoreOk. So the codes look richer than they are: no caller tells one failure from another, and the cause is already reported through reportFailure or the write's own message. I mean to make runTransaction and write return a bool that is true only when the transaction was committed, and to drop the StoreStatus enum.

SettingsKey is the larger oddity. Its constructor reads whether the key exists. If it does not, it creates the key in a second transaction, but only when the rights include kSetValue and the store is usable. Every later call (readDword, readString, writeValues, enumSubkeys, deleteValue, deleteSubkey) is yet another transaction, usually built on a full snapshot of the key. This emulates registry handles without their point, and it hides that a "query" open and a following read are not one consistent view. The store already exposes what callers need: read and write taking a StoreTransaction, and snapshot for a single key. So I would rather delete SettingsKey and KeyRights outright than slim them down to a bool-returning wrapper.

The callers change with it. storedSiteNames can list the subkeys of kProductKey inside one read, using tx.readKey, and keep its case-insensitive sort. siteIsStored becomes a check that SettingsStore::snapshot of the Site's key path returns a value, still guarded by the empty-name test. SiteRecord::store takes the bool straight from write, and its keyring clean-up keys off that same flag as before. deleteStoredSite uses SettingsKey too, so it needs a look: it should probably remove the Site's key inside one write. I also want to grep for any remaining uses of kStore*, kQueryValue and friends, and to fix the header comments that still say "registry" where the store is meant.

There are edge cases I have to keep. Opening a key with query rights never created anything, and storedSiteNames used kEnumerateSubKeys, so it did not create anything either. A plain read must keep that property, including not creating the database file. SettingsKey refused an empty path before touching the store. siteIsStored already rejects an empty name, but I should still check what snapshot does for a path with no components. A store that cannot be read makes read return false, and the Site list then simply comes back empty, as before.

Splitting the transaction result into distinct codes, or returning an enum class, is the alternative the old code suggests. With no caller branching on the kind of failure, and the messages already naming the cause, that would only carry dead weight. A bool also matches read, which already returns one, so the two entry points read alike.

The tests built on SettingsKey need rewriting against the store itself. One test should pin down that looking up a missing key, or taking snapshots of kProductKey, neither finds anything nor creates the settings file, and that a write does create it. The round-trip test should write several values in one transaction, release the store, and read them back through a snapshot under differently cased key and value names. That includes the maximum 32-bit number, an empty string that still counts as present, and non-ASCII text, and it keeps the owner-only file permissions check.